The audio and video decoder filters each carry their own copy of the same libavcodec streaming machinery: opening the codec context when streaming starts and dropping it when streaming stops, replacing Receive so that one input sample can produce zero or several outputs, draining the decoder at end of stream, and emptying it on flush. Any fix to one copy has to be made by hand in the other, and they can drift apart. The shared behaviour should live in one place. Each decoder should keep only what is particular to it, with no change in how either filter behaves.

Today CAudioDecoder derives straight from CTransformFilter and implements StartStreaming, StopStreaming, Receive, EndOfStream and EndFlush itself. StartStreaming allocates a context with AllocDecoder, sets the audio fields, and calls avcodec_open2. Receive turns the sample into a packet, stamps pts from GetTime and notes discontinuity. EndOfStream sends a null packet to drain the decoder and then flushes it. EndFlush flushes the codec and resets m_swr. The video decoder follows the same pattern almost line for line. Only a few things differ: the context fields, how a sample's time goes onto the packet, how a frame is delivered, which conversion context (swr or sws) is dropped, and the video decoder's reading of the upstream sample order when streaming starts.

I'm pulling that pattern into a CCodecFilter base. It owns m_in, m_codec, m_frame, m_nextTime and m_discontinuity and the five streaming overrides. It calls virtual hooks for what differs: Configure for the context fields before open, Stamp for packet times, DeliverFrame, and ResetConversion for stop and flush. A free helper function or a template is the other option. Virtual hooks fit better here because both filters already override CTransformFilter virtuals, and the lock and state handling should sit with the members they guard. The audio header then keeps only m_swr, which stays under the streaming lock, and ResetConversion resets it. The video filter still overrides StartStreaming to read the upstream sample order after calling the base.

A few cases need care. Discontinuity must still be set from the sample, so either Stamp or the base has to do it; I need to confirm that the base's Receive handles it. The swr context must still be reset on flush and on stop. Tests should check that a flush followed by decoding still gives correct PCM, that end of stream drains any buffered frames, and that audio with no timestamps keeps continuous times.